When the plan search dialog opens with F3, it does not place itself beside the main window, so it can cover the input fields a person is typing bounds into. Its readability rule under a dark colour scheme also takes the red class 1 text into account, though only the black and blue class texts need the light face. The dialog should open beside the input area and keep the light face only for those texts.

Today the PlanSearchDialog constructor sets its object name and title, makes itself non-modal, and calls keepDesignedBackground with the colours of classes 3, 2 and 1. It builds the table and hint, resizes to 640 by 600, and leaves its position to the window manager. Since the point of the dialog is to type bounds into the main window while reading the table, it should open beside the main window's input fields. Placement.h probably already has a helper for this. I want to pass it the main window and a callable that returns window->inputFieldsArea(). That way the area is found when the dialog opens, not frozen at construction. I'll call it after resize so it works with the final size.

On colours, the concern is only the black and blue texts, which would not read on a dark face. Listing red as well overstates the need, so I'll narrow the list to Class3 and Class2 and fix the comment to match. I still need to check how keepDesignedBackground judges its list.

The test should build the dialog under a dark and a light palette and check that the class, solution and E1 cells of a class-3 plan row stay readable. The existing tests should move to the shared driver helpers for F3 and row choice, since the dialog now opens in a new place.